Worksheet windows make their own decisions about closing and splitting. A window asks whether to save, cancels a pending entry and tracks the "close without asking" and "save without asking" cases itself. The split toggle is also handled inside the window. As a result, the desktop program and the headless driver can disagree on what closing or splitting a window does, and the rules cannot be tested without the GUI. Closing, the save question and the split state should be decided in one shared place. The window should only display the outcome. It should also be able to redraw just the cells that changed.

Today TForm2 owns the close decision. FormCloseQuery returns early when closeUnasked is set. If this window has the active entry, it cancels an empty entry and refuses to close over a non-empty one. It also refuses while a prompt is open, then asks "Save Worksheet …?" through the host and calls main_.saveWindow. closeEvent calls it and then main_.windowClosing. Splitting works the same way: setSplit writes window_.setSplit and shows Grid2 directly. So the GUI form carries policy that the headless host cannot reach. The two flags closeUnasked and saveUnasked are state the main form sets on the form so it can steer that policy from outside.

I want the Frame to own both decisions. closeEvent becomes a thin relay. If closingFromFrame is set, the frame has already decided, so I accept. Otherwise I ignore the Qt event and call frame_.closeWindow(window_, CloseMode::Ask), and the frame closes the window itself. The save question, the entry handling and the prompt check then live in core code where HeadlessHost can script the answers. The two old flags give way to CloseMode values, for example DiscardUnasked in the destructor and in test cleanup. I could keep FormCloseQuery and just make it call into the frame, but then two paths would decide, and the bugs would come back.

For splitting, the double click and the drag on PaintBox1 go through frame_.toggleSplit(window_). The frame changes the state and then tells the form to showLayout. showLayout reads window_.split() and changes Grid2's visibility, and resets the halves of the splitter, only when the visibility actually differs from the state. That way a repeated notification does not undo the user's splitter sizes. It also updates the tabs and refreshes. The drag case needs care: when the window is not yet split, it toggles first and then sets the sizes. This only works if toggleSplit calls showLayout synchronously before setSizes runs, and I still need to check that. refreshCells redraws one range in both panes and falls back to a full refresh when the range is invalid. This matches the host's new cellsChanged hook.

The header has to drop setSplit and the two flags and add the new members and the CellRange forward declaration. Callers such as the TForm1 destructor and the desktop tests move to frame().closeAll. Tests should check three things. Closing a modified window asks once and stays open when Save As is cancelled or fails. A saved window closes without a question. closeAll with DiscardUnasked closes everything without asking.